Today any string of up to 20 digits is taken as an account number. That lets through numbers like "0123" or "42", which cannot be QQ numbers, and the site is then queried for nothing. The address check should refuse them up front with a clear message. The rule for QQ numbers is 5 to 10 digits with no leading 0. Other families, chosen with --site, allow at most 20 digits. Error messages that quote what the user typed should also show control characters escaped, not print them raw to the terminal.

Right now CheckAddressForm accepts an empty address or any all-digit address of at most 20 characters, and returns true for either. It does not check for a leading zero or a minimum length. The QQ family is treated the same as every other family. Any digit string that is too long falls through to the URL checks and gets the generic "not an album address" refusal. That message is misleading, because the user did give a number. I want to split the cases. An empty address still returns true, since the site answers it. An all-digit address counts as QQ when no --site is given or when site is SITE_QZONE. A QQ number must be 5 to 10 digits and must not start with '0'. Any other family allows up to 20 digits, also with no leading '0'. Failing this sets a number-specific error that names the rule for that family, and stops there rather than trying the address as a URL.

The refusal messages currently paste `typed` in verbatim. I'll wrap it in EscapeControls in every message, the new one included, since the input can contain control bytes. The usage help for qzone should mention the 5-to-10-digit rule. Tests should cover these cases:
- "10001" is accepted.
- "1234" and "01234" are rejected.
- An 11-digit number is rejected for QQ but accepted with another --site.
- A 21-digit number is rejected for every family.
- A typed control character appears escaped in the error.